Puzzles shared in the solving formats, such as the iPUZ file and the web puzzle, pass their titles, categories, headings and clues through unchanged. A tab, a line break or a stray control byte in the text reaches the solver. In iPUZ, a "&" or "<" is read as HTML. Nothing tells the solver that an answer like ICE CREAM or JACK-IN-THE-BOX has several parts. I want those texts cleaned and escaped. I also want the sharer to be able to choose to show word lengths such as "3,5" on such clues, and to choose whether the web puzzle has a pausable clock.

Right now `TSolvingPuzzle::fromRecord` copies `Title`, `Category` and the two headings straight from the record and the render options. It keeps their Windows-1252 bytes, and any control characters among them stay. I plan to clean them in that one shared place, since every solving format is built from this struct. A helper turns each byte below a space, DEL, and the unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into a space. It maps one byte to one byte instead of dropping anything, so "R&D\r\n" keeps its length as "R&D  ". The clue text gets the same treatment, and the struct comments need updating to say so. HTML escaping is different, because only iPUZ treats its texts as HTML. That belongs in the iPUZ writer as a small function for "<", ">" and "&".

The word lengths come from the typed word, because the spaces and dashes the user typed are the only record of where the parts are. I'll add a static `enumerationOf` on `TSolvingPuzzle` and an `Enumeration` field on `TSolvingClue`. The function splits at spaces (",") and dashes ("-"). A run of separators between two letters counts as one, and a dash wins over spaces, so " ICE  COLD - WATER " gives "3,4-5". Separators at the start or end count for nothing. "-DASHED-" therefore has one part and gives an empty result, as do "PLAIN" and "".

The sharer's choices go into a new `TSolvingOptions` struct. `WordLengths` is off by default and `Timer` is on by default. `IpuzExport::documentBytes` and `write` take it, so the existing `write` calls in the tests need `{}` added. With `WordLengths` set, a clue that has an enumeration is written as a {number, clue, enumeration} object. Other clues stay as [number, clue]. The web puzzle still needs a look to read `Timer`. The tests should cover the escaped title, notes and clues with their control characters turned into spaces. They should check the object form only when lengths are asked for, with Down clues still as arrays, and check the enumeration table itself.